The VST3 plugin test fixtures for process, parameters, state and view each repeat the same setup: create an instance, check it exists, and fetch its interfaces. The test suites should share one common fixture so that this boilerplate lives in one place and new tests can start from it.

Right now PlugVst3ProcessTest derives straight from ::testing::Test. Its own SetUp calls NewInstance, asserts the result, and stores processor and controller in members. The parameters, state and view fixtures each hold their own copy of the same code, with small differences in which interfaces they keep. I am adding an InstanceTest base in the shared test header. It holds the instance plus component, processor and controller, and its SetUp is defined next to NewInstance. That header now needs to include IAudioProcessor.h. I am making the base hold all three interfaces rather than letting each fixture choose, because fetching an extra pointer costs nothing and removes the variation between fixtures.

For the process fixture I drop its SetUp and members entirely, and the Setup and process helpers keep using processor and controller unchanged. The state fixture still needs prepare(), so its override calls InstanceTest::SetUp() first. One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function, so a failed instance still lets the derived SetUp run on. That derived SetUp then dereferences a null instance, and it probably needs a HasFatalFailure check. The existing tests should pass without edits.